A ladder can only answer whether a given point is on it. Code that needs the whole region where that holds, with its first and last columns and rows, must rebuild the bounds by hand and can drift from the real test. It should be queryable directly and always match.

Today isOn converts px and py to pixels. It delegates the horizontal test to the file-local helper withinBand with H, and checks the row inline as y - V - 1 <= row < y + height. The region is never named, so anything else that wants it has to copy these bounds. I want a single description of the area: inclusive first and last columns and rows, computed from H and V. isOn then tests against that description, so the query and the check cannot disagree. The columns run from x + H to x + width - H. The rows run from y - V - 1 to y + height - 1, which is the old exclusive bound written inclusively.

I still need to compare withinBand's exact edges with that column range. The inclusive right edge matters. If they differ, isOn changes at the last column. withinBand may still be used by isAtTop and isAtBottom, so those need a look too. If H is large enough, the first column passes the last, and the span is empty. That should mean isOn is never true. Tests should cover each of the four edges, one pixel inside and one outside. They should also cover an empty span, and check that isOn agrees with the span for sample points.